Dividing can report the wrong fault. If earlier arithmetic has already left a floating point fault pending, such as an overflow, and the division then fails, the user sees the division's message rather than the fault that actually happened first. The first fault should be the one reported, so error messages reflect the real cause.

Right now Divide decides the fault only from its own operands and result. When b == 0 it raises InvalidOperation for 0 / 0 and DivisionByZero otherwise. After dividing, a NaN quotient raises InvalidOperation and an infinite one raises Overflow. It never checks whether the flags already hold a fault from earlier arithmetic. RaiseFloatingPointFault clears the flags, so that earlier fault is simply lost. The fix is one out-of-line RaiseDivisionFault(a, b) that both failure paths call. It first looks at the pending flags and raises that fault if there is one. Only when nothing is pending does it fall back to the division's own fault. This also lets me merge the NaN and infinity checks into a single !std::isfinite test.

I keep this in the .cpp rather than the inline header because reading the flags is more than the fast path needs. The function has to work out the division's own fault from a and b again. A NaN operand or Inf/Inf should give InvalidOperation, and an infinite quotient should give Overflow. I still need to confirm how it reads the flags.

Tests should cover 0/0, x/0 and an overflowing quotient with no pending flags. They should also cover a division by zero with an overflow already pending, which must report overflow.